When downloaded records are removed somewhere other than the list being looked at, the Downloaded page's lists do not recover properly. For example, using Delete All in the Video tab removes every row the All tab was showing. The tab count updates, but the older songs do not move into the freed places; the list stays short or empty until the user scrolls. The shown rows should always be the first records of the list, numbered from 1. The empty or "could not find" state should appear only when nothing is left. Separately, if a row is removed while its "This song is already in your playlist." notice is showing, the app can misbehave.

There are two removal paths. When a single record goes away, `onDbRemoveLibraryItem` takes its row out of each view and calls `addFreeItem` once for each row removed, which probably brings in about one record per removed row. The bulk path, `onRemoveLibraryItems`, ends with only `resetLibraryItemVecIndex` and the count update, so nothing refills. That explains the All tab staying empty after a Delete All in another tab. The bulk path also never shows the "could not find" text when the search view empties, which the single path already does.

Rather than patch `addFreeItem` case by case, I want one routine per view that keeps adding records until the view holds `m_policy.window` rows or no free records remain. It should take records after the existing rows first and records before them second, so the list stays anchored at the top. Both removal paths then call it after `resetLibraryItemVecIndex`, so indexes are right before rows are numbered. The search view should only be filled while `m_searchMode` is on, because outside a search its rows are stale leftovers from the last one. The bulk path also gets the same empty-search check as the single path. The loop stops on its own when `getFreeLibraryItem` returns nothing in both directions, so an exhausted list just ends short and the empty panel can show.

The notice in `onAlreadyInPlaylist` is shown modally from inside the row's "Add to Playlist". Its event loop lets a removal run and delete the row and its menu while that call is still on the stack, so I'll make it non-modal. Tests should check two things. After Video's Delete All, All should read "All (25)" and show 20 rows matching the first records with indexes 1 to 20, with no empty panel. Removing a row while its notice is up should leave the page consistent.